The `resave` command of the document tool should write exactly what the editor itself would write when saving, but today it takes its own route. A plain-text file read with CRLF (or CR) line endings is not written back with the line ending it came in. The text is taken through `toPlainText`, so characters the editor keeps, such as no-break spaces, are probably altered. RTF is produced separately from the editor's save. Resave should give the editor's bytes: the same encoding, byte-order mark and dominant line ending for plain text, UTF-8 for rich input, and an all-or-nothing write.

Right now `Load` decodes plain text and hands `loaded->plain.text` to `setPlainText` unchanged, so any carriage returns go into the document as they are. It remembers nothing about the line ending. `Resave` then builds its own bytes. For an RTF target it calls `WriteRtf`. Otherwise it calls `EncodePlainText(doc.toPlainText(), …)` with the remembered encoding and BOM, or UTF-8 for rich input. Finally it writes through a `QSaveFile`. None of this is the editor's save path, so the tool can drift from it. Line endings are the clearest gap, and `toPlainText`'s character substitutions are probably another.

The store layer now offers `DocumentFileBytes(doc, kind, state)`, which yields RTF, or plain text in the state's encoding, BOM and line ending, taken from the editor's raw text. I will use that instead of a second encoder here. `Load` will record `DominantLineEnding` of the decoded text and load `WithLineFeeds` of it, which mirrors what the editor does on read. `Resave` fills a `DocumentFileState` only for plain input. For rich input the defaults apply: UTF-8, no mark, "\n". That matches the old UTF-8 choice for rich-to-plain. The write goes through `WriteFileAtomically` from the platform layer, the same writer the store uses, and its error text replaces `file.errorString()` in the message. The `QSaveFile` and `rtfwriter.h` includes are then no longer needed. `text` also changes a little: it now prints line-feed text, as the editor holds it.

A test should check several round trips. A CRLF UTF-16 file with a BOM resaved as .txt must come out byte-identical. A file with mixed endings must come out in its dominant ending. A no-break space must survive. RTF input saved to .txt must be UTF-8 with "\n". The test should also confirm that resave output equals what the editor writes for the same file.